Carving a volume for file signatures is slower than it should be. Every sector is checked against every start signature in turn, although almost no sector matches any of them. Each block is also read from the disk only after the previous block has been fully examined, so the reads and the matching never overlap. On large volumes this leaves much of the scan time idle. The scan should finish noticeably faster. It must find exactly the same files, in the same order, with the same results as before, including across skipped ranges and when the user stops the scan.

Today carveVolume walks the volume block by block. For each block it calls readBlock into a single buffer and then runs examineSector on every sector offset until next_ passes the block end. matchStart compares the sector against startEntries_ one entry at a time. Two costs pile up. First, the per-sector loop touches every signature, even though each signature that is not all wildcards has a first concrete byte at a fixed position that rules it out in one comparison. Second, the disk sits idle while we match, and the matching waits while we read.

For the matching, I will index the start entries once, when buildMatchTable fills startEntries_. I group them by the sector position of their first byte that is not kWildcard, and within each group by that byte value. The index keeps entry numbers in table order so the first match chosen stays the same. A signature made only of wildcards has no such byte, so those entries go into a separate list that is always tried. Most sectors then cost a few lookups instead of a scan over all entries.

For the reading, I will put a HelperThread on the block after the current one. It reads blockEnd into its own buffer while the current block is examined. Only one thread may use reader_ at a time, so every loop pass first calls finishReadAhead. The prefetched buffer is taken only if its block start equals the block actually chosen, because next_ and the unstored-range skipping can jump past it. Otherwise the loop falls back to readBlock. If the thread cannot be started, the read simply happens inline later. After the loop, including a stop, I wait for the helper and reset the struct so no thread outlives the scan. Tests should pin down that carving results match the old behaviour. That covers all-wildcard signatures, signatures with a leading wildcard, jumps over found files and unstored ranges, and a stop mid-scan.